LSODA gives up a communication interval with istate -1 once it has taken a fixed number of steps since the interval began. That number is the same for every run. A long run with a long interval can hit it while still moving forward. The limit should only stop calls that truly stall, meaning runs whose steps no longer advance time in any meaningful way.

Today lsoda compares *stepCalls minus the caller's *stepBase against LSODA_STEPS_PER_INTERVAL, which is one million. The step-wise driver sets that base once per interval, so the limit holds across its restarts. But it counts every step, useful or not, so a healthy run whose interval needs more than a million steps is cut off. I would rather count steps taken without progress. The state gets minProgress, progressTime and progressSteps. Whenever tn has moved more than minProgress from progressTime, I move the mark. The limit then counts from the later of the base and that mark. IntegrateInit sets minProgress to a millionth of the run, clamped at zero, and IntegrateStep re-marks at each interval start. This is better than just raising the constant: steps of 1e-16 s still stop after the same count, however long the run is.

The rename to LSODA_STEPS_WITHOUT_PROGRESS has to reach the message and the test. The test should put the base three steps short of the limit and compare two final times. A 10 s run must reach tout with istate 2. A 1e12 s run must give up after exactly three steps, with the base left unchanged and the message intact.